The picture loader treats PNG and JPEG files as unknown extensions, so users can only load the formats it already knows, such as BMP. Common PNG and JPEG pictures, in any letter case, should load like the others.

The loader test that checks unknown extensions are reported before the file is opened uses "missing.png" and "missing.Jpeg" as its unknown examples. Once the loader accepts PNG and JPEG, those names stop being rejected by extension. They would reach the open step and fail with a different message, so the test would break for the wrong reason. I replace them with extensions that stay unsupported. ".heic" is a real picture format we still don't read. ".Psd" keeps a mixed-case unknown extension in the set, so a case-insensitive check is still exercised on a name that must be refused. ".svgz" guards against a match loose enough to accept a compressed or compound variant.

The other cases stay as they are. They cover no extension at all, a dot that sits only in a folder name, and "missing.bmp.txt", where only the last dot counts. The exact message text, with the extension in parentheses, is still pinned. The loader itself still needs a look to recognise .png and .jpg/.jpeg regardless of case. A positive test that such files actually decode probably belongs beside the existing bitmap loading tests.